There are two ways to turn a failed file open, read or write into an error code. Settings-file code uses one of them and the rest uses the other, so the same failure can be reported with different codes in different places. One consistent classification is wanted, including for writes.

Today the file-select dialog's File1_Click and File1_DblClick report a failed read-only open through SettingsFiles::fileError(file, false). The rest of the code has errorFromFile for this. fileError reads its own errno and then runs its own checks: missing folder, a directory, read/write errors, then exists/readable. errorFromFile does a similar job with different logic. A vanished file or missing folder can therefore come out as a different code depending on the call site. I'll remove fileError from SettingsFiles, header and body, and send reads to errorFromFile. Writes go to a new errorFromWrite that keeps the writable-folder check, because a QSaveFile's temp-file steps leave errno unreliable. The writer class that now uses errorFromFile switches to it too.

In this dialog both calls become errorFromFile(file), which takes errno at the call. That holds because it follows the failed open directly. The existing test should assert FileNotFound for a missing file and PathNotFound for a missing folder through errorFromFile. The writeLines cases should keep returning PathNotFound and PathFileAccessError.